UIImage cannot represent an empty image: there is no way to make one, and size(), imageByPreparingForDisplay() and drawInRect() all assume a bitmap is present. UIKit code also expects an empty image, an asynchronous way to get an image ready for display off the main thread, and upright drawing once the graphics context places images the way Core Graphics does, bottom row first. All three are wanted.

Today every UIImage is built around a non-null CGImage. size() divides the bitmap's width and height by the scale. imageByPreparingForDisplay() reads m_image->width() without a check, and drawInRect() dereferences m_image whenever a context exists. So an empty image, with a null bitmap and scale 1, would crash in all three. I add a create() factory and guard each path: size() returns CGSizeZero, imageByPreparingForDisplay() returns null, drawing does nothing, and CGImage() is documented as null for the empty image. The context is also changing so that drawImage puts the image's first row at the rect's maximum y, as Core Graphics does. That means drawInRect has to flip for itself. It standardizes the rect, saves the graphics state, translates to the rect's origin x and max y, scales y by -1, draws into a rect at the origin, and restores the state. The other choice would be to keep the context drawing upright, but then it would no longer match CG, and mask placement would have to follow the same convention too.

For the completion-handler variant, our bitmaps are already decoded, so there is no real decode step. I dispatch to the global queue and call imageWithCGImage with the same bitmap and scale. That shares the pixels, and it yields null for the empty image because that factory returns null for a null bitmap. The lambda captures the bitmap and scale by value, so the call does not depend on this object staying alive. Tests should pin down that the empty image has zero size and a null prepared copy, that drawInRect shows the top row at the top, and that the completion handler receives null for the empty image and an image sharing the bitmap otherwise. Any other callers of drawImage probably need a look to see whether they relied on the old upright placement.